When the X display goes away (the server is killed, say), the program is meant to save the workspace and the settings before Qt ends it, and to log a line saying what was saved. That works today only while Qt's warnings are printed. If a user switches them off through logging rules, such as QT_LOGGING_RULES set to "default.warning=false", Qt ends the program silently and nothing is saved: the workspace and the last-workspace name are lost. The save on a lost display should happen whatever the logging rules are, and the error log should still say what was saved.

Today the save on a lost display hangs off the message handler that setDisplayLossAction installs. It is chained to the previous handler, and each message passes on to that handler first. When a message arrives on the user-interface thread while displayConnectionBroken() is true, the handler takes that as Qt's "X11 connection broke" report and runs the stored action once, through std::exchange. That moment is a good one, because every object still exists and the process has not yet begun to end. But it depends on the warning reaching the handler. With logging rules that switch warnings off, Qt filters the message out before any handler sees it and then calls exit(). The action never runs.

I want to keep the message handler as the main trigger. The header explains why a handler run at exit() is worse: static objects first used after it was registered, such as the request server's child list, are already destroyed by then. So I only add exit() as a fallback. I move the check-and-run body into a separate function that both paths share, and I register it with std::atexit in the same branch where the message handler is first installed, so it is registered once. The std::exchange makes sure the action still runs at most once, even if both paths fire. The onUiThread() check still applies. My expectation is that Qt's exit() on a broken connection comes from the user-interface thread, so the fallback passes that check. In an ordinary exit the display is not broken, so nothing runs. I will rewrite the header comment to describe both moments and their limits.

A second problem shows up on the exit path. The save can set the window caption, and setCaption goes to setWindowTitle, which reaches Xlib. Xlib's own handler for a broken connection ends the process on the spot, which would cut the save short before the settings are written. So frmMain gets an m_displayLost flag, set at the start of saveOnLostDisplay, past its early return. While that flag is set, setCaption does nothing. That means setCaption can no longer be an inline override in the header; it becomes an out-of-line definition.

In the test, killedServerSavesAsTheCloseDoes gains a loggingRules column; an empty value means the variable is not set. There is a new row, "Qt's warnings switched off", with "default.warning=false", which expects the workspace to be saved and the same "saved" line in the log. The standard-error check changes so that "X11 connection broke" must appear exactly when no rules are given. That proves the new row really runs without Qt's report. The exit status is still expected to be normal with code 1.

The extra environment now carries only the logging rules. The leak-check override in ASAN_OPTIONS, with its comment about exit() inside the event loop, goes. I still need to confirm that a sanitizer build stays quiet without it.

When the check on LoadLASTFILE fails, printing only the settings says little about why. So its failure message will also include the error log and what the program said on standard error. The existing row where the workspace cannot be saved gets an empty rules value. Its expectations stay as they are: no box is opened, the settings are still saved, and its own log line is written.